Every export writes a complete copy of the address book as a workbook, and today it lands on disk with the usual default permissions. Others on the machine can read the file and the cache folder, including folders an older version left open. The cache folder also fills up without limit. The export should leave only the owner able to read both the workbook and the cache folder, whatever the umask, and close up an existing folder too. A folder the user picked stays as it is. The workbook should be written completely and durably, with no stray files left behind. Only the newest few exported workbooks should stay in the cache folder.

Right now `start()` only calls `QDir().mkpath(m_folder)` when a folder is set, so the cache folder gets whatever mode the umask allows. A folder left by an older version keeps its old mode. `finish()` then passes `m_path` straight to `build()`, and `workbook_new()` makes the file itself. The mode of that file is up to the library and the umask. Nothing syncs it, and a failure halfway through leaves a partial workbook at the final path. Nothing ever removes earlier workbooks, so every export adds one more full copy of the address book to the folder.

Changing the mode after `workbook_close()` still leaves the file open to others while it is being written. Changing the umask around the build affects the whole process. So the library should write into a scratch file that is owner-only from the moment it exists. I create it with `mkstemp` as a hidden `.<name>.XXXXXX` beside the target, which makes it 0600. A small RAII holder unlinks it however `finish()` ends. I then read the bytes back with `TextFile::readBytes` and put them in place with `TextFile::writeAtomically`, passing `ReadOwner | WriteOwner`. That way the workbook gets the same checked, synced, verified and renamed path as every other file the program writes. I still need to check that `writeAtomically` takes a permissions argument and applies it from the first byte; if it does not, that has to change too. `build()` keeps its job but now takes the scratch path, and the header comment should say so.

For the cache folder, `mkpath` cannot choose a mode. I create the parent with `mkpath` and the folder itself with `::mkdir(..., 0700)`, accepting `EEXIST`. Then I `stat` it. If it is not a directory, I report `ENOTDIR`. If its mode bits are not exactly 0700, I `chmod` it. That closes up old folders as well. Errors after the parent's `mkpath` go through one `failWith` helper that appends the system error text. A file the user chose through `atFile` has an empty `m_folder`, so none of this runs and their folder keeps its mode. The scratch file still goes beside it, hidden, and is removed afterwards.

Pruning runs only for the cache folder and only after the new workbook is in place. I list `Adressbuch-*.xlsx` files without following symlinks. I keep only names that match the exact timestamp pattern, so user files with a similar name are never touched. I leave out the file just written by name: if the clock was set back, its timestamp could sort as old, but it must always stay. The names sort by time, so I sort newest first and remove from index `kKeptWorkbooks - 1` on. Together with the new workbook, that keeps `kKeptWorkbooks` in total; I set the constant to 5 in the header. LibreOffice marks an open file with `.~lock.<name>#`, so any workbook with that lock file is skipped. A failed remove is ignored, because tidying up should not fail an export that already succeeded.

Other edge cases. A missing `m_sheetName` still throws before anything is created. A failed `mkstemp` reports the target path, not the random scratch name. A failed read of the scratch file is reported as the workbook being unreadable. The opener is called only after the file is in place and old workbooks are pruned.

The tests should set the umask to 0 and check four things. A fresh cache folder ends up 0700 and its workbook 0600. The folder holds nothing but that workbook, hidden entries included. A pre-made 0755 folder is tightened to 0700. An `atFile` target ends up 0600 while its 0755 folder is left alone, and it can be read back. A second test fills the folder with more than `kKeptWorkbooks` old names and marks the oldest with a lock file. It should check that only the newest remain, plus the new one and the locked one, and that files not matching the pattern survive.